The simulated codec degradation does not look like real compressed video. Every DCT coefficient is rounded to the nearest level, so fine texture and grain survive well and the output does not get the softened, smeared look that encoders produce. I want the coefficient quantisation to discard small detail the way real encoders do, with the overall strength retuned so the result stays plausible.

Right now code_block takes each transform coefficient, divides it by the step from step_for, and rounds with round_half_away, which is plain round-to-nearest with ties going away from zero. Any coefficient at or above half a step keeps a nonzero level. That is a fair model of uniform quantisation, but real encoders bias their levels toward zero. So the low-amplitude high-frequency coefficients that carry grain and fine texture survive here when they should vanish. That is why the blur is missing.

I'll add a quantise helper that adds a rounding offset of one third before truncating, applied symmetrically by sign, as round_half_away already is. A coefficient now has to reach two thirds of a step to survive. Only the coefficient path changes, and round_half_away stays for any other callers. Because the dead zone throws away more detail at the same step size, the old base of 13 with a swing of 6 would probably look too heavy. I'll lower them to 12 and 4 and leave quantiser_period and chroma_factor alone. A test should check that quantise returns zero for magnitudes below two thirds and one at exactly two thirds, that it is symmetric for negative inputs, and that a low-contrast textured block comes out smoother than it did before.